The module has two near-identical pieces of machinery for turning a static table of rows into builtin functions. One serves the generic C-signature wrappers, and the other serves the SDK member tables. Each has its own per-row entry template and its own definitions builder, and their names differ for no good reason. Fixing something in one copy means remembering to fix the other. I want one way to build definitions from any such table. Both kinds of row should work through it, each keeping its own shared implementation. The Python-visible functions, names, docs and adapted flags must stay exactly as they are now.

Today the wrapper header defines `invoke` as the shared implementation for a C signature. It also has `wrapper_entry<Table, I>` and `wrapper_definitions<Table>()`, which build a Definition from `attr`, `sig` and `options.doc` and leave the adapted field at its default. The member header does the same thing with `call`, `entry<Table, I>` and `definitions<Table>()`. It reads `sig.qualname` as the attribute, passes no doc, and takes adapted from `binding`. The two loops differ only in where they read these values and in the name of the shared function.

I'll move one generic entry template and one `definitions<Table>()` into the registry header. The entry calls an unqualified `run(row, args, nargs, kwnames)` found by argument-dependent lookup, so both `invoke` and `call` become `run`. Each row type then exposes `attribute()`, `doc()` and `adapted()` as small accessors. This keeps the builder ignorant of row internals. The alternative would be traits specialisations or an overload set of free functions in the registry. Plain member functions are simpler and sit next to the data they describe. Wrapper's `adapted()` returns -1 so the builder has a value to fill in. Some callers overwrite it: `direct_callables` sets it to 0, and the lifecycle/adapted builder sets 0 or 1, but `setup_functions` does not. The old wrapper path never set that field, though, so I should check what the Definition default was and whether any caller relies on it. ADL needs `run` in the same namespace as the row types, which is `csdk` for Wrapper; I should confirm the same holds for Member. The registry header also needs `<tuple>`, `<type_traits>`, `<utility>` and `<cstddef>`.

The call sites of `wrapper_definitions` change to `definitions`, and the comments that name `invoke` or `entry` need updating. A test should check that every wrapper and member function keeps its name, `__text_signature__` and `__doc__`. It should also confirm the adapted flags for direct callables, lifecycle and adapted rows, and for members per `binding`, are unchanged.